On Windows the global hot keys (Ctrl+Alt+Shift+F1 to F12) never get assigned. The program logs that they need an X11 session and does nothing when they are pressed. They should work on Windows as they do under X11, so Windows users get the same shortcuts.

Today SimHotKeys::registerKeys builds a backend only outside Windows, through X11HotKeys::create, with a callback that passes the pressed id to keys_->dispatch. On Windows the block is compiled out, backend_ stays empty, and the code falls through to the "need an X11 session" log line. A Windows backend already exists (WindowsHotKeys in platform/win/hot_keys_win.h). Its tests show it registering the keys under their atoms, warning about a key another program holds, and passing WM_HOTKEY presses through Qt's event dispatcher. So I only need to construct it here. I'll pull the dispatch lambda out into a local so both platforms share it. On Windows I'll use std::make_unique<WindowsHotKeys>(pressed), and on other platforms keep X11HotKeys::create(pressed).

The null check after construction stays in place. On Windows it probably never triggers, but the log text still names X11 only, which would read oddly there. I should look at whether that message wants a more general wording. The test I want pins down that a real key press and a posted WM_HOTKEY both reach the dispatcher in order, and that an unknown id is ignored.